Listing a category in the HDD install menu reads the same category .ini file from disk several times over: once for the count, once for the entry names, and again for the old-version count and names. Choosing an entry opens it once more. Each listing should read its category file once and serve every query from that single read. Results and error behaviour should stay the same.

Today `ListCategory` passes the bare category index to `GetCategoryCount`, `ReadCategoryList`, `GetOldCount` and `ReadOldList`. Each of them rebuilds the path, checks `FileExists`, and constructs its own `TIniFile`. `ReadCategoryList` and `ReadOldList` also call the count functions internally, so one listing parses the same file many times. `ReadOsEntry` in `OsHddMenu` does the same for a single entry. I plan to have the catalogue layer take a category-file object that opens the ini once. `ListCategory` builds one from `cat` and hands it to all four calls. `OsHddMenu` passes a temporary built from `chosen.Cat`, which lives for the whole call.

I am not caching per category globally. Own entries are edited and rewritten elsewhere, so a cache could go stale; a short-lived, locally scoped object avoids that. Edge cases to keep: a missing file must still put "ERROR" in `texts[0]` so `ShowFailure` runs and we return false. A missing `old_count` must still leave `oldTexts[0]` as "ERROR" so we return true without the old header. The main menu and own-OS code need the same switch. A test should pin down that the counts and "name version" texts are unchanged, and that both missing-file and no-old-list outcomes behave as before.